On large networks with many islands and motors, checking whether motors still feed a fault is slow. Every motor in the whole case gets its current worked out, even motors in other islands or cut off by the elements taken out. The same problem hits the check for sources and generators. Both checks should only look at the part of the network that can actually reach the fault, so that fault-step runs stay fast on big networks.

Today `FaultSteps` keeps two flat lists, `motorShunts_` and `sourceShunts_`. `MotorsFeed` loops over every motor shunt and calls `Part` on each one, and each call is a partial solve, even when the motor sits in another island. For sources I will key `sourceShunts_` by island, using `net.island_` of the shunt's node, and skip any shunt whose node is negative. Then `SourcesFeed` only needs the list for the fault's island, and the `motorShunts_` list can go away.

For motors, grouping by island is not enough, because taking elements out can cut a motor off from the fault within its own island. Instead, `MotorsFeed` should search outward from the fault bus. It crosses ties, and crosses branches that have admittance and are not in `taken_`. It tests each motor shunt it reaches, with the nearest ones first, so a network with spread-out motors usually stops early. It must return false when the fault is not live.

Tests should pin down three cases:
- a motor in another island does not count;
- a motor behind a taken-out branch does not count;
- a reachable motor still counts.